Opening a UTF-8 file that starts with a byte order mark puts the invisible mark into the editor text. If the user types at the very top, the mark ends up after their text, in the middle of the file. When the file is saved, its mark should stay exactly where it was. The editor should never show it or let edits move it.

Right now `loadFile` passes the decoded text straight to `setEditorContent` and `setOriginalContent`. So a leading U+FEFF becomes part of the editable buffer. `saveFile` then writes `m_editorContent.toUtf8()` as it is, so whatever the user typed before the mark is saved ahead of it. The mark is a property of the file, not of its content. I will strip it when loading, using `textutil::withoutByteOrderMark`, which still needs a check that it only removes a leading mark. I will record whether one was present in a new `m_hasByteOrderMark` member and prepend the three UTF-8 bytes again on save.

Simply never writing the mark back would quietly change files that other tools may expect to keep it, so I restore it instead. The flag has to be reset in every place that can leave it stale. That means `closeDocument`, and also the load-error path, so that an error message is never saved with a mark in front. The original content is the stripped text, so the unsaved-changes comparison stays consistent. Tests should check three things: a marked file loads without the mark, it saves with exactly one mark at the start even after edits at the top, and a file without a mark saves without one.